A data set keeps every record it opens in memory, so a query with a very long result costs memory in proportion to its length before the user sees a single row. A descendant backed by a database cursor should be able to supply the result in batches while the set holds only a bounded window of records around the current one. Navigation, record numbers, record counts and refreshes must still act as though the whole result were there. Descendants that load everything at once must behave exactly as they do today. Descendants that post updates also need the record as it was read before the current edit.

Today the set treats m_records as the whole result. GetRecordCount is the size of m_records, less one while inserting. GetRecNo is m_current plus one. SetRecNo clamps to the vector's bounds. First, Last and MoveBy only move m_current inside the vector. ResyncFromDatabase replaces the vector from InternalRefresh and then finds the bookmark again. Everything rests on the vector holding the whole result, which is why memory grows with it.

I want to keep m_records as the working store, because field access, data links and record lookups all index into it. It then becomes a window: m_windowStart gives the position in the result of its first record, and m_windowEnd says whether it reaches the end. The descendant opts in through protected virtuals. One says whether it reads in batches, one reads a range, one counts the whole result, and one gives the window size, 1000 by default. The defaults report no windowing, and OpenCursor sets m_windowEnd to true in that case, so existing descendants behave as before. A private SlideWindow reads the window that holds a target position, leaving room ahead in the direction of travel.

RecordCount asks the descendant for the total when the window stops short of the end, clamped to INT32_MAX. RecNo adds the window offset and is 0 when there is no current record. SetRecNo, First, Last and MoveBy slide the window when the target falls outside it. After a slide, MoveBy sends deDataSetChange rather than a scroll by distance, because the links' buffers no longer line up with the new window. ResyncFromDatabase saves the absolute position and restores it after reloading. I also expose OldRecord so updates can check the pre-edit record. Lookups and bookmarks still only search the vector, so they need a look. Tests should cover moving across a window boundary both ways, Last, RecNo and RecordCount on a long result, and keeping the position after a resync.